A logo JPEG can carry a frame header that libjpeg skips but cairo's marker walk reads, for example one of another size, 12 bits a sample, or a single component. If such a logo is embedded as JPEG, the PDF shows what cairo read, not the decoded picture. The tests need a way to build such a file, so they can check that these logos still print in their own colour from their decoded pixels.

The support header builds a baseline JPEG of any size and keeps a Segment helper in jpeg_detail, but it cannot build a file where cairo and libjpeg read different segments. I want a helper that takes a JPEG and a segment and puts that segment after the SOI, inside an APP3 segment, where only a careless walk reads it. The trick is the four bytes FF 00 00 06 followed by an APP3 marker. As I understand libjpeg, it passes over FF 00 and the bytes after it while looking for the next marker, then skips the APP3 segment whole. A walk that takes FF 00 for a marker with a length reads 00 06 as that length and jumps six bytes, over the APP3 marker and its length, so it lands on the hidden segment. The APP3 length is the hidden segment's size plus two, in two bytes, so the hidden segment must be short enough to fit.

The printing test then feeds three decoy frame headers: a copy of the real frame with its width's low byte changed, a copy with its precision set to 12, and a one-component frame built with Segment. It should pin down that each logo prints its decoded pixels in its colour, with an rgb colour space and image encoding rather than jpeg. The decoder's size reading probably moves to libjpeg's own header reading, which is why the old JPEG segment-walk tests go away. That still needs a look.